An XInput pad whose XInput side shows up after its DirectInput side, or whose press reaches DirectInput one pass early, gets marked DirectInput for good. Pads that look like XInput pads should wait a few passes before that happens. Separately, a device change that arrives during a rescan is lost, so new hardware can go unnoticed until something else triggers a rescan.

RescanControllers calls ScanDevices, goes through the list, refreshes the global settings window, and only then clears list.RescanFlag. Anything that sets the flag while the scan runs, or while its messages are being handled, is wiped by that final clear, and the device that changed is never scanned. I will clear the flag before ScanDevices instead. A change that arrives mid-scan then sets it again and gets its own pass. At worst one extra scan runs, and that costs nothing. Clearing at the start is the simplest way to make sure no signal is dropped.

The pairing side will count, per detection slot, the passes in which an undecided look-alike acted like a DirectInput device, in a new DirectInputVotes field. It only commits after enough of them. That count has to start from zero for a fresh controller. Otherwise leftover votes from whatever used the slot before would cut the wait short. So CompleteNewController resets it, guarded by DetectionSlot < MaxDevices, next to where IdentificationDone is cleared. ControllerReturned and SetDeviceKind need the same reset. Tests should check two things: a flag raised during a scan survives it, and a look-alike stays unidentified across several passes until its XInput pad appears, then pairs.